On Linux desktops the app's windows show no icon and the task bar does not link them to the installed desktop entry. So they appear as a generic unknown app and group badly. Windows should carry the app's icon and be matched to its installed desktop entry and icon.

Right now main constructs TrackelApplication and goes straight on to locale setup. Nothing tells Qt which desktop file the app belongs to, and no window icon is set. Wayland compositors and X11 task bars therefore probably fall back to the binary name. That does not match the reverse-DNS id the desktop entry and icon are installed under, so the shell shows a placeholder. Setting QGuiApplication::setDesktopFileName to "io.github.trackel.Trackel" right after the application exists fixes the app-id. Using QIcon::fromTheme with the same name for QApplication::setWindowIcon gives every window the themed icon without bundling a resource.

The risks are small. If the icon is not installed, fromTheme returns a null icon, which just leaves things as they are now. The id string must match exactly the installed .desktop file's base name and the icon name. That packaging side still needs a look. A manual check on a Wayland session is the practical test.